The test helper that auto-advances a fake clock sometimes misses a sleep. If the call under test starts sleeping before the helper's thread begins, that first sleep is never advanced, and the test can hang or flake. Every sleep made after the helper is constructed should be advanced reliably.

AutoAdvance starts a thread that reads clock_.SleepCalls() as its baseline, then loops. When the count rises above that baseline and there are sleepers, it moves the clock past that sleep. The baseline is taken on the new thread. That is a race: the test builds the helper and calls the code under test at once. That code may reach its first sleep before the thread is scheduled. Then the baseline already includes that sleep, calls never exceeds handled for it, and nothing wakes the sleeper.

The fix is to read SleepCalls() in the constructor, before the thread is created, and pass the value into the lambda. That read happens before the test can make the call under test, so any sleep after construction counts as new. The counting by sleep calls rather than by sleepers stays as it is, because a woken sleeper may still be counted for a moment. A test should start a sleep right after construction and check that it returns without hanging.